The icon test insists that the application icon list starts with the 16-pixel file and ends with the 256-pixel one. That ties the test to the list's order, which the test is not meant to be about. It should check only that there are ten icons and that each file's image matches the size in its name.

The test takes ResourceStore::applicationIconFiles() and asserts exactly ten entries. It then checks that the first name ends in "_16.png" and the last in "_256.png". Finally it loops over every entry, takes the number between the last underscore and the dot, and compares it with the size read from the image header. The loop already shows that every listed file is a real icon of the size its name claims. The first and last checks add only an ordering rule. Reordering the list, or building it in a different but equally valid way, would break the test for no real reason. This fits a wider trim of assertions that pin incidental details in other tests.

I could sort the names or compare them against a set of expected sizes. But the test's stated purpose is ten named sizes that match their files, so I'll simply drop the two end checks and keep the count and the per-file loop. One gap follows from this: nothing will pin which ten sizes are present, only that each name agrees with its image. Before relying on order being irrelevant, I still need to check whether any caller of applicationIconFiles depends on smallest-first order.